The report GUI tests cover only a few designer and preview paths. Nothing checks that every report object and dialog control can be placed from the designer's toolbar and shows Chinese captions, names and values, while the saved file keeps the format's own words. Nothing checks that the designer fits a small laptop screen, that a dialog page's entered values reach the printed report (and that Cancel leaves the defaults), or that the Excel export opens its workbook. Add tests for all of this, so regressions surface in CI without a person opening files on the desktop.

The GUI test class covers a few designer and preview paths today: asking before dropping changes, opening the designer from the preview, and where the save dialog starts. None of them adds objects through the toolbar. None of them reads the property table, shows a dialog page at run time, looks at the designer's size or exports to Excel. The designer presents kinds, property labels and enumerated values in Chinese, but the file must keep its own words, such as center, ean13, diamond and cancel. That translation is easy to break in either direction without anyone noticing.

I want one end-to-end designer test. It drives the real buttons by object name through the OnModal and Tool helpers. After each action it checks workingTemplate() and property(), then saves, reloads with ReportFormat::load and compares the stored values. A table of button, ObjectType and caption lets one loop cover the nine report kinds and another loop cover the five controls. Each time, the test checks that the new object has the right type and the tree item text, and for the report kinds also the 类型 property. The tree also gets a full sweep to confirm that no line starts with a file name such as "masterData " or "text ". Finally the saved template must prepare with a small DataSet. The chart at index 8 needs its value field set first, so that the test proves the designed report is actually printable and not just a file that loads.

Edge cases are the point of this test. Controls must be refused on a report page, and report objects must be refused on a dialog page, with nothing added in either case. Bad input must be rejected: a negative padding, an unknown orientation, an unknown symbology, a non-number in columnWidths. The file's own word "portrait" should still be accepted when typed. Controls placed one after another on a dialog page should not overlap, so the test checks every pair of saved rects for intersection. The dialog band also gets its own short property list, and the combobox items and the button result should survive the save.

For dialog pages at run time, a data-driven test with ok and cancel rows builds a page from an edit, a check box, a combo box and two buttons. The test finds the widgets by their object names, changes their values, clicks the chosen button and then prepares the report. With OK the text should read 王五/1/下午. With Cancel, showDialogPages() returns false and the defaults 默认/0/上午 remain. For the screen, I assert bounds that come from requirements, not from the current layout. The window's height must stay within the available height, and its width within the larger of the available width and minimumSizeHint(). The minimum must fit 1366x768 less room for a panel, and the default size must be at most 1200x800.

The Excel export opens the workbook afterwards, and a test run must never launch a spreadsheet program. So initTestCase installs a file-opener hook through ReportExport that only returns true. The Excel test swaps in a recorder and checks two things: saving a PDF opens nothing, and saving the xlsx opens exactly that file's URL. It also checks that the file is not empty.

One subtlety: the recorder captures a local list by reference. I restore the harmless opener before the QCOMPARE, because a failed comparison returns from the test early and would leave a lambda pointing at a dead stack frame for later tests. Screenshots of the designer and of the dialog page are taken along the way for the documentation.